When two particles of a spring pair land on exactly the same point, the spring solver has no direction to push along and can write NaN into the particle velocities, which then spread through the simulation. Such collapsed pairs should get no push and stay finite.

Today SolveElastic builds a rotation from rs and rc and normalises it with fastInverseSqrt. Before that it checks that rs*rs + rc*rc is positive and otherwise skips the triad with `continue`. That local guard exists only because the inverse square root of zero is not a usable number. SolveSpring probably takes the same inverse-square-root path for the distance between a pair, and it has no such guard. So a pair pressed onto one point ends up with a non-finite scale. I want the degenerate case handled once in the shared helper, with non-positive input giving a zero factor, rather than a separate guard at every caller.

Once the helper copes with zero, the elastic guard is redundant and I can call fastInverseSqrt directly on rs*rs + rc*rc. This does change what happens in that case. With a zero invR the triad is no longer skipped. It runs with rs and rc both zero, so I still need to confirm that the resulting velocity change is finite and acceptable. Other callers of the helper need a look too. The test should place one particle of a spring pair exactly on its partner, run SolveSpring, and require both velocities to be finite.